With AutoSize on, a check box's height should follow its content: at least as tall as the caption text at the current font, and never shorter than the check mark. Today it uses its own sizing path, separate from the shared edit auto-size, and should not.

Right now TcxCustomCheckBox overrides CanResize. When the base CanResize allows the resize, AutoSize is on, the component is not loading and a handle exists, it forces NewHeight to GetEditSize().cy. That value comes from a view data built from the current properties, using a private GetEditSizeProperties. This is a second auto-size mechanism beside the one in TcxCustomEdit, and it silently does nothing while there is no handle. I would rather have one path. So I'll drop the CanResize override and GetEditSize, and make GetEditSizeProperties a public override: one line unless MultiLine, as wide as the caption's rectangle. That should let the shared edit auto-size, which probably calls this hook, measure the check box correctly. I still need to confirm that the base really uses this override when it computes height.

The test should cover both directions. With a 24-point font and a requested height of 5, the box must be at least as tall as the canvas TextHeight of the CJK caption. After shrinking the font to 8 and requesting 50, it must be smaller than before, yet not below 13 + 4, the mark's floor.